After a data file that exists fails to open, the empty book left behind still offers Delete, as if that file belonged to it. Delete should be off in that case, so one click cannot remove a file the user never saw.

Today every failed open in DataOpenReadsABookOrLeavesAnEmptyOne ends at "0/0@0 ----D-". That holds whether or not Check1 ends up ticked, so Delete stays enabled on the empty book. Probably the open path records the chosen name before the read fails, and Delete acts on that name. That is the same trap the save-as path has. There, saveUnderChosenName now puts DataFileName back when DataSave fails, so that the caption, Delete and the save at exit still mean the file that was open. The open path needs the same care, and I still need to check exactly where it sets the name and the Delete state.

The ticked cases seem to be the ones where the file exists but did not read. In those, Delete must drop out, giving "0/0@0 ------". The unticked cases keep "----D-". The rest stays as it is: the message, the blank RecordTable rows, the empty Text1 and the "新規 - Keyfold" title. The test pins this down by picking the expected status from ticked. A short comment in the test will say why.